When the project is built with GCC on x86-64 under ThreadSanitizer or AddressSanitizer, the program crashes at startup before main runs. Sanitized builds need to start and run normally so those tools stay usable, and the checksum sums must not change.

The checksum helper that adds samples into the two halves (the plain sum and the place-weighted sum) is built with target_clones("avx2", "default") whenever the compiler is GCC on x86-64 and not clang. GCC picks among the clones through an ifunc resolver. That resolver runs while the dynamic loader is relocating the program, which is before the sanitizer runtime is set up. Under TSan or ASan the resolver and the instrumented entry are probably instrumented too, so they call into a runtime that is not ready yet, and the process dies at start.

The simplest fix is to leave the multiversioning out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Every variant gives the same sums, so the only thing a sanitized build loses is the AVX2 speed, and sanitized builds are not meant for speed. I am not trying to mark the resolver no_sanitize, because GCC generates the resolver itself and I do not control its attributes. I will add a comment next to the condition that explains why the exclusion is there. Clang is already excluded. A test should build with each sanitizer, check that the program starts, and check that the checksum values match a normal build.